The benchmark for the CPU that `rzctl watch` spends per 5000 ms cycle gives an unreliable figure. It averages only two cycles, and each cycle starts after five seconds asleep, with whatever else the machine ran in between left in the caches. A single cycle's CPU therefore varies a lot from one to the next. The benchmark should report a per-cycle figure that holds steady across runs, so it can still catch a watch that spins between cycles.

At present the benchmark reads the watch process's CPU once before the loop. It then reads `kCycles` printed lines, which is 2, reads the CPU again, and divides the difference by two. It also records one cycle's worth of requests after the first line and averages the wall time over the same cycles. With two cycles that come after long sleeps, one cold cycle can move the mean by a large fraction. So the number mostly shows what else the machine happened to be doing.

I want a sample per cycle and a robust statistic over the samples. Inside the loop I read `watch.CpuSeconds()` after each line, push the delta since the previous reading into a vector, and carry the reading forward. I raise `kCycles` to 7, an odd count, so `nth_element` at `kCycles / 2` gives a true median without sorting the whole vector. A median over more cycles is better than just raising the count and keeping the mean, because a single slow outlier no longer drags the result. The first sample still runs from the pre-loop reading up to the first printed cycle, the same starting point as before. The comment should say it is the median from the first printed cycle on, and explain why one or two cycles are not enough.

The wall time stays a mean over `kCycles` and now spans about 35 s per iteration. That is slow but tolerable for this benchmark. `nth_element` needs `<algorithm>`, and the vector needs `<vector>`, so the includes probably need a look.